The placeholder draw-slot test builds its non-SeqSpec handle by allocating with NewHandle and then zeroing it by hand with memset, which pulls in <cstring> just for that. The test should get a zero-filled handle straight from the Memory Manager, with no separate clearing step.

At the moment the test allocates 256 bytes with NewHandle and then calls std::memset on *notSeq to zero them. That is the only thing the <cstring> include is used for. The Memory Manager already has NewHandleClear, which returns a handle whose contents are zero. That is exactly what this test means to hand to drawSparseFrame: a zeroed block that is no SeqSpec. So I'll call NewHandleClear(256) and delete both the memset and the include. I'm keeping the size at 256, the expectations the same (nonzero return and exactly one entry in rec.reports), and the DisposeHandle call afterward.

One assumption needs checking. The fixture header probably provides NewHandleClear as part of the Memory Manager emulation, and it has to zero the whole block just as the memset did. If it doesn't, the refusal check could end up depending on leftover garbage in memory and become flaky. As long as the emulation clears the block, the test should behave the same as before.